A full scan that resumes from its recovery file trusts that file blindly. If the source has since changed size, or the run uses a different segment size, block size, random bytes, hash choice or storage version, the old counters, worker positions and fingerprints get mixed with new ones into one result. The same happens when the counters or positions no longer fit the source. Blocks that could not be read are also forgotten on resume. A scan should resume only when the file still fits the source and the run's settings. Otherwise it should say why and start over.

Today, when `DSCore::init` finds a sketch file for a scan, it restores the heap and the logger's counters and thread positions. The only question it asks is `sayReuse()` for a completed result, and a "no" clears everything. A recovery file of an interrupted scan goes straight on, whatever `devSize`, `myGlobals.segmentSize`, `blockSize`, `randomBytes`, `altHash` or `storagever` are now. A worker position from another segment size points into some other worker's share. A changed block size or hash makes fingerprints that cannot be compared. The logger's load code is also gaining a "Scan state: " line (size, segmentSize, blockSize, randomBytes, altHash, storagever, unreadable) and an `unreadableBlocks` counter. So init has to set `logger->sourceSize` for a scan, so that the state gets written, and then check it on the way back in.

I'll put the check in a const member, `resumeProblem()`. It returns an empty string when the resume is fine and otherwise a reason naming the setting and both values. It runs only for a scan whose input file is the recovery file, not for a result file given to be reused. If the file has a scan state, the source size must match exactly, and then each setting must match. If the file has none, it comes from an earlier build and records nothing. The only sound assumption is that it was written with the defaults, so I compare each current setting against a default-constructed `RunGlobals`. I chose a table of option name, current, recorded and default values over separate ifs: the messages stay uniform, and the same table serves both branches.

Beyond settings, the content itself has to fit. The blocks in the source are `devSize / blockSize`. The small-zero, big-zero, not-zero and unreadable counters together must not exceed that. I subtract them one at a time, so the sum cannot overflow when a corrupt value is huge. Each non-zero thread position must lie within the share that `readShareOf` gives that worker for the current size, segment and thread count. It also needs at least one block left before the share's end, which rejects a position sitting at the very end. A zero position means not started, so it is skipped. Needing `readShareOf` means including the scan pipeline header, and `<algorithm>` comes along.

On a problem, the user sees the same console line as for a recovery file of another source ("Data source or heap size are inconsistent…"). A precise reason goes to stderr, saying which file could not be resumed and that the scan starts over. The heap is cleared, and all counters, including `unreadableBlocks`, and the positions go to zero, then init returns false. The `sayReuse()` refusal and the fresh-start path also have to zero `unreadableBlocks`. Otherwise an old count leaks into the new scan, and the scan run now seeds `ioErrorCount` from it against its one-percent limit.

I decided against failing the run on a mismatch. Starting over is what already happens for a file of another source, and it never mixes data. The only cost is rescanning.

Tests should cover several cases. A recovery file with a different size, or any one different setting, is refused with that setting in the message, and the scan starts from zero. A stateless file resumes under default settings and is refused when any one setting differs. Counters whose sum exceeds the block count are refused, and so is a position outside its worker's share or within less than one block of the share's end. A matching file resumes with its unreadable count carried over.